When a capability read fails partway, for example because a source reports a pixel-type range whose bounds cannot be turned into value names, the container the source handed back may never be freed. The reading does fail with code 1714, but that memory is probably lost. I want every container a source allocates during a session to be freed by the time the session closes, on failed reads as well as successful ones. The capability and session end-to-end tests should prove it. The check-status set test should also state exactly which value the source settles on.

Today the capability tests check what a reading reports but never whether the containers behind it are released. A successful read of the supported catalogue passes even if every handle from MSG_GET leaks. The riskier path is a read that throws. An ICAP_PIXELTYPE range with numeric min, max and current cannot be reported as named values, and the conversion fails with a message containing "type must be number". The caller turns that into error 1714. I suspect the free in the read code only runs after a successful conversion, so this path skips it. I still need to check that code and make sure the release runs however the conversion exits.

I want the test to assert at the session boundary, not per call. After CloseAndWait returns 0, I total the allocations and frees recorded in the fake source's journal, probably through a small helper like ContainerTotalsAtClose. Then I require that some containers were allocated and that freed equals allocated. The "greater than zero" guard matters. Without it, a journal that records nothing would pass trivially, so I dump the totals on failure. A single invariant at close catches a leak on any path, including ones no test names. Counting per call would need every test to know the exact sequence of gets.

I will add that invariant to the catalogue-reading test, which covers the normal path, and to a new test for the throwing range. The new test checks the 1714 code and the message substring. It then closes through twain.close, expects closed to be true, and applies the same totals check. The session preflight test that cannot read its value gets the same assertion. There too the throwing read's container must be freed, even though the source is opened and closed more than once.

In the set-outcomes test, the ICAP_XRESOLUTION entry relies on an enumeration of 100 and 300 with a bare "checkstatus". The value the source then takes is not stated in the fixture, and the expected 150.0 reading is hard to trace. I will describe it instead with a current value of 100 and a set that answers TWRC_CHECKSTATUS with an explicit settle of 149.5. This probably depends on the fake source accepting a settle value, which I need to confirm. The later reading should then report 149.5, the value the source actually took. The per-item result still reports the requested value, and the comment should say so.

Edge cases are the ones the invariant handles by design. A read that throws must still release. A session that opens and closes the source more than once must balance across all of them. A session with zero allocations must not count as passing. The MSG_SET list stays the same: three one-value items, including ICAP_XRESOLUTION as TWTY_FIX32.